Starting a ship in a carrier's hangar can go wrong when the ship leaves its sector. Leaving runs the dependants' story code, and that code may free the ship or the carrier. Today the move carries on anyway. A freed ship gets linked into the carrier's child list, or a ship gets linked into a carrier that no longer exists, and a gate slot can be taken as well. The hangar start should check for this. If either one was freed, the start is refused. If only the carrier is gone, the ship goes back where it was.

Right now MoveIntoCarrier calls O_LeaveSector, then unlinks the ship and adds it to the carrier's child list, and it returns nothing. O_StartInHangar keeps an SA_Pass open, so a freed record's memory can still be read until the pass ends. But a free inside a pass now takes the object out of play straight away: it leaves the ID table and its list, and its references are dropped. Only the memory waits. So when the story code of the leave frees the ship, linking it into a child list brings a dead record back into the world. When it frees the carrier, the ship lands in a list that no object owns. The old comment says they "stay until the ship is in place", and that is no longer true.

I'll do what O_MoveIntoContainer and O_SetContainer now do. Before the leave, I remember `from = ship->container`. After it, I check SA_ObjectAlive. A dead ship means I return false and touch nothing, because it is nowhere now. A dead carrier means I return the ship to `from` through O_EnterContainer, the second half of a move, which skips the leave and so runs no story code a second time. Then I return false. MoveIntoCarrier becomes a bool. I considered checking liveness in O_StartInHangar instead. Keeping the check inside the helper covers both of its call paths and keeps the "back where it was" step in one place.

In O_StartInHangar, the gate branch has to bail out before TakeGateSlot. A freed carrier's gate data must not get a slot, and neither must a freed ship. Both branches return SA_HANGAR_REFUSED, so the ship's flags and hangar setup after the move are skipped. PortIndex has already been written before the move, which is harmless for a refused start. Tests should cover two cases, each with story code run on leave. If that code frees the carrier, the start is refused, the ship is back in its sector and no gate slot is taken. If it frees the ship, the start is refused and the carrier's child list is empty.